The symbol-cell reader and its neighbours use bare magic numbers for two things. Primitive shapes are written as 0, 1 and 2, and text-record kinds as 3 and 7, so anyone reading the code has to go and look up what each number means. The meanings are wanted as named values that the cell parser, the renderers and the SVG writer all share, with no change in behaviour.

Today parseCellGeometry sets prim.shape to 1 for the seven-value 0x82 record with kind 24. For other even-length runs it sets 2 when kind is 48 and n is 4, and 0 otherwise. loadCells asks scanTexts for kinds {3, 7}. The only place these numbers are explained is a comment on Polyline in the header. The draw sink and the SVG writer each compare against the same literals, and the sink carries its own 25-point quadratic flattening loop. I'm putting a ShapeCode enum next to Polyline and CellPrimitive and using its names here. I'm also using the TextKind names from the scan header, TextPinName and TextFixed, which this file already includes. The struct fields stay std::uint8_t and the enum keeps the same underlying values, so comparisons against stored shapes keep working. The text scan also still sees the same kind bytes.

The other consumers need the same switch: the SVG writer's shape tests, and the sink, which can call a shared flattenCurve instead of its inline loop. A test should check that a sample cell still parses to the same shape codes and points as before. It should also check that the texts found are unchanged, and that flattenCurve returns 25 points running from start to end.